The CLI has no way to record the UDP traffic it exchanges with modules on port 5000. When a module misbehaves over the network, users cannot see which datagrams went out and which came back. A trace option should capture every datagram the module port sends or receives, so problems can be diagnosed after the fact.

Today UdpModulePort's constructor takes only the host adapters. It wires socket_'s OnError and OnReceive callbacks, sets the kernel receive buffer, binds LocalHost to the first adapter's address (or "0" when there is none) and LocalPort to kModulePort, then activates the socket. Nothing along the way offers a place to observe traffic. The Request now carries a tracePath and a TrafficTap pointer that main sets up, so the port needs a way to receive that tap.

I pass the tap into the constructor and assign it to socket_.Tap before SetActive. That way the socket reports every datagram in both directions, and I don't have to wrap send() and onReceive() separately. The tap defaults to nullptr, so existing callers keep working and no tracing happens without --trace. Main still has to pass request.tap when it builds the port. The socket probably has to tolerate a null Tap, which is worth a check. A test should confirm that a given tap sees both sent and received datagrams, and that leaving the tap null changes nothing.